The text helpers for containment and case-blind comparison take only `std::string`. The QSO intake path now wants to pass its texts as views that are valid during the host call, without copying each one. A view cannot be passed to these helpers without first building a temporary string, which allocates on every QSO. The helpers should accept views and owned strings alike, and give the same results as today for both.

Right now `Contains`, `EqualsNoCase` and `StartsWithNoCase` take `const std::string&`. `StartsWithNoCase` also calls `substr` on a `std::string`, so every prefix test copies. Once `QsoArgs` holds `std::string_view` fields, any caller such as `RemoveQso` comparing `args.call` against a report line, or `CContestRules::Lookup`, would need a conversion and an allocation. Taking `std::string_view` for all three fixes this. `std::string` arguments still convert implicitly, and `substr` on a view becomes a cheap slice. The logic itself stays the same: a size check, then a byte loop through `LowerAscii`, or a `find` against `npos`. An empty part still counts as contained, and `RemoveQso` already guards against an empty call. The header also needs `<string_view>`.

`FromHost` and `AssignFromHost` come out of this file too. They are host translation rather than generic text helpers, and the `QsoArgs` comment still refers to `FromHost`, so they probably belong next to that translation code. Whether every caller still reaches them there needs a look. `CStringArray::Find` and `Lookup` should take views as well, so lookups don't copy. For tests, the helpers should give the same results for views and strings, including an empty default-constructed view with no data. Assigning such a view to a `ShortString` should leave it empty with a `c_str()` of "".